Each parsed DXF group takes 48 bytes. DWG drawings keep every group of their entities in memory at once, and large ASCII files pass theirs between threads, so the groups should be smaller. Messages must still point to a line or byte offset. Out-of-range group codes must not be misread as real ones.

Today Group holds an int64_t offset, which is -1 for ASCII files, alongside an int code, an int line and three separate bools. Tokenizer::next assigns code and line directly. where() picks "byte offset" or "line" by checking offset against zero. To reach 32 bytes I merge line and offset into one uint32_t position with an atOffset bit, shrink code to int16_t and make the flags bitfields. A static_assert guards the size.

Plain narrowing is the trap. A code such as 65546 truncated to 16 bits reads as 10 and would move a LINE's start. So setCode maps anything outside -5 up to the 16-bit limit to a reserved code that no reader takes. Positions past 32 bits saturate to a far marker, and where() reports those as "beyond" that number. The binary tokenizer, the decoded-group builder and the tokenizer test all need to use the setters and the position field. A test should load a LINE with code 65546 in its groups and check that the points stay at 1 and 3.